Pressing Enter on a Yes/No question always answers with whatever the dialog picks by default, even when Yes deletes or replaces something. Every question should state which button Enter presses, with No for destructive ones, so a stray Enter never destroys data.

Today askYesNo takes only a caption and text, so whichever button Enter presses is left to the dialog implementation. askYesNoCancel already takes a defaultAnswer, but it defaults to Answer::Yes, so a caller that forgets to pass it gets Yes on Enter. The comment asks destructive questions to pass Cancel or No, but nothing enforces this. I want both questions to take a required defaultButton with no default value. Then every call site has to decide, and the compiler finds each one I miss. This beats adding an optional parameter to askYesNo, which would let the same omission happen again.

Both overrides have to change. The Qt dialogs should map the Answer to the button Enter presses. The test double should record defaultButton for every question, not only the three-answer ones, so lastDefaultAnswer works after a plain Yes/No too. Every caller then needs No wherever Yes deletes or replaces something. Tests should pin down that Enter on a real box gives the chosen button, with and without Cancel, and that destructive questions pass No.